If a file on the card is changed by someone else while an output is being written, the output should not go on to replace or mix with it. It should write nothing at all, and it should tell the user which file changed so they can check it and run the output again.

The message table in glimora lists user-facing errors, though not every one: some are formatted in place. Each X entry pairs an identifier with a Chinese format string, and several already take the file name through %s. The output code is getting stricter about the user's entries. RefuseFolder now uses lstat, so a link is treated as an entry and not followed. ClearLeftovers skips files another uid owns. Restoring a set-aside file now uses RenameNoReplace, so it cannot overwrite anything. That stricter code needs a way to refuse the whole commit when a name it checked earlier no longer matches at commit time. I add SFileChangedMeanwhile next to the other file errors. It names the file and states plainly that this output wrote no files, which tells the user nothing on the card was touched.

The check that raises this message belongs in the output code and probably compares what was recorded before writing with what is there at commit. I still need to look at that. The message takes exactly one %s argument, so whatever code formats it must pass one file name. A test should change a target file between preparing and committing, then confirm that this error is raised and that no output file has been written or replaced.